The public model-checker functions (checkModel, checkWholeProgram, the support-fixpoint and support-removal helpers, the reduced-program builders and writers, partialCheck) all name their rule parameter `rules`. That name is too generic: in a body it is hard to tell whether it means the argument or some wider list of rules, and it probably collides with a name at an outer scope. I want that parameter to have a distinct, consistent name everywhere, in both declarations and definitions. Behaviour must stay exactly as it is, and the declarations must stay within the project's line width.

Today every exported function that takes the program's rules calls that parameter `rules`. This holds whether it is a `const std::vector<GROUNDRULE>&` or a `RULEPOINTERS`, and it covers checkModel, checkWholeProgram, supportFixpoint, componentSupportFixpoint, removeSupportedAtoms, removeSupportedComponentAtoms, the three buildReduced*Program functions, the three writeReduced*Program functions and partialCheck. The bodies pass it on: checkModel hands it to checkWholeProgram and checkModular, checkWholeProgram hands it to supportFixpoint and, inside the runInnerTest lambda, to writeReducedProgram, and the fixpoint functions index it inside lambdas given to linearFixpoint.

The trouble is the name, not the logic. `rules` reads like the program's rule list as a whole, and I suspect an identifier of that name exists at a wider scope. If so, every one of these parameters shadows it, and a shadow warning would fire, or a careless edit could quietly bind to the wrong one. I still need to confirm exactly what it would collide with. Either way, a distinct name removes the ambiguity, and `ruleList` fits because it is still descriptive and still pairs naturally with `rulesOut` in the builders.

I could rename whatever sits at the wider scope instead. That would touch far more code outside the model checker and is riskier. I could also rename every `rules` in the model-check sources, including internal helpers. I am keeping the change to the exported interface and its definitions. The anonymous-namespace helpers stay as they are: checkModular keeps its `rules` parameter, and so does the `RULES& rules` template parameter of writeClauses. Those are local and get their arguments passed in explicitly, and whether they need the same treatment is something I can check separately.

C++ does not require declaration and definition parameter names to match. Mismatched names would still compile, but they defeat the point, so I change the header and each definition together. Inside the bodies, every use has to follow the rename. That includes the lambdas that capture by reference: `ruleList[i]` and `*ruleList[i]` in the two fixpoint functions, and the `writeReducedProgram(ruleList, ...)` call inside checkWholeProgram's inner-test lambda. If a use is missed there, it would either fail to compile or, if an outer `rules` is visible, quietly bind to it. That silent binding is precisely the hazard I want to remove, so I search each touched body for any remaining `rules` token.

The longer name pushes a few declarations past the line width. The checkModel signature and the two member-program functions get rewrapped, with `GDG& gdg` moving to the next line in checkModel and `const INTERPRETATION& interpretation` moving to the next line in the member-program functions. Only the wrapping changes; parameter order and types stay the same, so no caller needs to change. The removeSupportedAtoms line grows slightly, and I need to check that it still fits. Any other source files that define these functions need the same rename, and I should check whether the other file that defines removeSupportedComponentAtoms and partialCheck refers to the old name anywhere else.

For testing, nothing observable should move. The existing model-check tests across every method (whole program, components, modular, SAT only) should give identical results. A build with shadow warnings enabled should no longer flag these parameters. Beyond that, the best guard is simply that the project compiles cleanly with every renamed body consistent.